The ratio benchmark is unfair to whichever side runs second in a round. Before each side it deletes and re-copies the saves in the shared game folder, so that side also pays for the file system cleaning up the previous gigabyte. Both sides should start from equally prepared saves, with no leftover cleanup cost landing inside a measured run.

Today, inside each round, the inner loop over the two sides calls RemoveSlotFiles on the game folder and then CopySaves from pristine, right before running either RunBaseline or RunProgram on that same folder. The side order alternates with (side + round) % 2. The trouble is that deleting a large set of files just before a run leaves the file system with deferred work, and that work lands in the timing of whichever side runs next. Alternating the order spreads the bias across rounds but does not remove it.

I want all the layout done once per round, before either side runs. That means the baseline needs its own folder so the two sides do not share files. I'll create root + "/baseline" once with mkdir, clear both folders, call sync so the deletes are flushed, then copy the pristine saves into both, and pass baselineDir to RunBaseline. The program probably still works on game, so it stays pointed there. A check should confirm that each side still sees fresh, identical saves in every round.